The fault shim that tests preload can't yet act out several things a flaky network share does, so the share-handling code has no tests for them. A stat can't be made to fail, a fault can only raise its fixed error, and nothing acts as a client that keeps serving old file details. The process can't be made to believe its files live on a CIFS or FUSE mount. A write can't be held mid-way, and the whole share can't be made to hang for every thread. Tests need each of these so that share retries, waits and "can't tell, so don't treat it as missing" are pinned down.

The shim intercepts write, pwrite, fsync, close, open and read. It can fail them on paths named in environment variables and limit each fault to its first n hits. It stalls once per process in fsync or opendir until a mark file is removed. It leaves stat alone. The platform side now retries stat on shares, and fileExists throws rather than returning false when stat fails with something other than "missing". It treats a local disk differently from a share, shows a wait through a hook, and remembers cut file ends. None of that can be reached in a test until the shim lies about stat and about what file system a path is on.

I'm adding interceptors for stat, lstat and fstatat, each with its 64-bit twin. Each fails on paths matching TAVOR_FAULT_STAT, and all three share one times-left counter. The error is chosen through TAVOR_FAULT_ERRNO, which allows EACCES, EPERM, EIO, ESTALE or EBUSY and falls back to EACCES. The open fault uses the same choice, so a test can tell a passing I/O error from a refusal. For the stale client, stat and fstat of a TAVOR_STALE_STAT path return the first successful result this process saw. That result is kept in a map under a mutex, because the platform code reads from several threads. fstat only resolves the descriptor's path when the variable is set, to save a readlink on every call. statfs and fstatfs overwrite f_type with the CIFS or FUSE magic when TAVOR_FAKE_MOUNT asks for it, so the mount detection sees a share on an ordinary temp folder. That matters because a local disk must fail at once, without retrying.

Intercepting stat has a catch: the stall loop polls the mark with access, and it would have to avoid my own hooks. So I'm making the mark check call the real stat through dlsym, and creating the mark through the real open. Otherwise a fault pattern or the new share-hang wait inside open could catch the mark itself. The `next` helper moves to the top of the file so these early helpers can use it. The /proc/self/fd readlink moves into its own `pathOf`, since pwrite, fsync and fstat all need a descriptor's path now.

For the whole-share hang, I'm adding an atomic `stalling` flag, set for as long as stallUntilMarkGone waits. While it is set, open, pwrite and fsync of paths matching TAVOR_STALL_SHARE, on any thread, spin until the mark is gone. That models a share that hangs whole rather than one call. TAVOR_STALL_PWRITE adds a stall point inside pwrite, which a test probably needs to catch a save mid-write. The hang checks test the flag before doing any path matching or readlink, so calls outside a stall pay almost nothing.

Some edge cases need care. The 64-bit variants just cast and forward, which relies on struct stat and stat64 having the same layout on the target, as they do on 64-bit glibc. The stale answer only takes over after a successful first call, so a failing stat never records anything. Lstat and fstatat get faults but no stale answers, since nothing needs those yet. stalledOnce stays a plain bool, because only one thread is expected to stall.

Tests should pin several things down: a CIFS-faked read that is refused a few times succeeds and shows the wait exactly once, first "wait" then "end". A refusal for good fails naming the file after TAVOR_SHARE_RETRY_MS. A local disk fails straight away. And a draft list whose stat keeps failing with EIO makes registration fail, leaving the list's bytes untouched instead of saving it from nothing.